The medication-cost-per-pig chart reads all of DRUG.LST into memory before summing drug costs by year. DRUG.LST can reach 11.3 MB at record 32,767, so the chart should total the costs while reading the file in blocks, never holding it whole, and give the same figures as today.

Today MedicationCostPerPig takes a whole FileImage<DrugRecord>. It decodes each record's PurchaseDate and DrugCost through a field mask, finds the year row with ChartYears::rowOf, and adds the cost into a float array. HogRept7::Figures fills that image with ReadImage, which means the whole drug file sits in memory. I want the drug sum to take one record's stored bytes at a time so that a RecordScan driven by ScanFile can feed it block by block. For that I am moving ChartYears out of the anonymous namespace into the header and adding a small accumulator that owns the ChartYears and the costs array. MedicationCostPerPig then reads the finished costs from it. Sales still come in as an image, because only DRUG.LST is a problem.

The accumulator has to keep the current rules: a purchase date outside the five years, or one shorter than four characters, adds nothing, and the sums stay in float. In this test each case's drug records go through eachStored into the accumulator, and the test must still get the same first row and the same zero row for 2025. The drug listing and totals tests that print the same records probably need the same per-record feeding wherever their APIs have changed.